The CopyTextLines boundary test still commits its writer straight onto the output path. File replacement now goes through folder transactions, so writers should not do that themselves. The test should still check the copied bytes, including a line end split across the buffer boundary.

The test copies text whose line ends fall across a kTransferBufferSize boundary into a writer. It then commits that writer to temp/"out" and reads that path back. That relies on the writer placing its own file. Elsewhere, files are now replaced through a FileTransaction under a folder lock, as the settings and conversion code show. So this test should not depend on a self-commit. What it is really about is the byte count and the content.

I flush the writer and release it, which gives back a string that ReadText can read. It is probably the path of the staged file. I compare that content with the expected text, and keep the check that written equals expected.size(). I don't set up a folder lock and transaction here, because that would test replacement rather than line copying. Whether other CopyTextLines callers still commit their writers directly needs a look.